Nothing checks that a kinetic-energy region, laid out against the simulated analyzer, ends up with the right acquisition window and channel layout. There is also no check that the simulator then reports channel energies matching that layout. If the region's start, step count or channel offsets drift from what the simulator actually measures, spectra could be shifted or cut short without anyone noticing. I want a test that pins down one concrete region: its computed start, step, step count and per-channel offsets. It should also confirm that the simulator's per-channel energies follow them at every step and that a repeat measurement gives identical counts.

The simulator tests cover seed determinism and dwell waiting, but none of them drives it through a region. TXPSRegion::computeAcqParams takes the channel count and the analyzer and fills AcqStart, AcqStep, AcqCount and AcqCh. The loop that steps the analyzer and reads channels depends on those values agreeing with what the simulator does. I pick a small case I can work out by hand: kinetic energies 300 to 302 eV in 0.5 eV steps at pass energy 20, with AxisBind off so the energies are kinetic, and the default 9 channels. The offsets should be −2 to +2 eV in 0.5 eV steps. That puts the start at 298 eV, and (302 + 2 − 298) / 0.5 + 2 gives 14 steps, so every channel covers the whole window. I write that arithmetic in a comment so the expected numbers are not opaque.

I deliberately compute the layout through the real simulator instead of hard-coding offsets into the acquisition loop. That way a mismatch between the region's idea of the channel dispersion and the simulator's shows up. At each step I check that x[c] lies within 0.1 eV of the step energy plus AcqCh[c]. The tolerance allows for the simulator probably not reporting exactly the nominal offset. I compare AcqStart with EXPECT_DOUBLE_EQ because it is computed, and I check the offsets with a tight absolute tolerance.

For setup, setTimeScale(0) keeps dwell from slowing the test. WF and the excitation are set explicitly so the counts do not depend on defaults. A SettingsScope named for this test keeps its settings apart from the other tests. I wrap the whole measurement in a lambda and run it twice. Exact equality of the two count arrays pins repeatability, relying on the default seed being the same both times. The file now needs the data/XPSRegion.h include.